Several special rows in the section editor still mishandle unusual records. A lever description (field 8) that is cut short, has no terminator, carries bytes after its terminator, or is empty should still show its name in row 11, leave row 12 empty, and save as the name padded with spaces to 24 characters plus a terminator. A lever record with no field 3 should take the integer typed in row 6 on save. Loading a file that is not 4 bytes long into lever row 6 should warn the user and keep only the first 4 bytes. Saving row 6 through its dialog should write every byte the row holds. Race-model row 84 should accept 2147483648, save it unchanged and show it again after reload.

The lever section packs several things into odd shapes. Field 8 is a fixed 24-character, space-padded name followed by a terminator, and row 6 edits field 3 as a 4-byte integer, with a button that saves the row to a file or loads it from one. The existing tests only cover well-formed records: a full field 8 and a field 3 that is present and exactly 4 bytes. Records found in real data are not always like that. I want to spell out what the editor must do with each malformed shape, and then fix whatever the new tests show to be broken.

For field 8 I need four inputs. One is a terminated short name, "gate" plus Z. One is the same name with no terminator at all. One is "north" with a terminator followed by stray "xx". The last is an empty field. In every case row 11 should show only the name, up to the first terminator or the end of the field, and row 12 should be empty. On save the field should be rebuilt as the name plus spaces to 24 characters plus a terminator. That means "north" gets 19 spaces, "gate" gets 20, and an empty field becomes 24 spaces. The trailing "xx" should not survive. The decoder probably assumes a terminator and a full length today, so that part still needs a look.

A lever record with only two fields has no field 3. RawField(6) should return null rather than something made up. Once the user types 77 into row 6 and fills rows 7 and 8 so the record passes its checks, saving should create field 3 as I(77). The alternatives would be to drop the typed value or to refuse the save. Both lose the user's input, so the encoder has to be willing to append the missing field.

The file button on row 6 has two sides. When saving a 6-byte raw value to disk, the file must hold all 6 bytes and not a value trimmed to 4. That way the user can look at what the record really contains. When loading a 5-byte file, the stored field is still exactly 4 bytes, but the user gets a Warning box before saving. Its text is "Поле записи хранит ровно 4 байта, а загружено 5 байт: при сохранении будут записаны только первые 4 байта." The row then shows 11, and the saved field 3 is I(11). I considered rejecting the file outright, but keeping the first 4 bytes and saying so matches what a truncating save would do anyway. It also keeps the load useful. Two prompts appear in total. The first is probably the confirmation answered Yes, so the warning is the second one.

For race models, row 84 shows a stored value plus one, so stored INT32_MAX corresponds to the displayed 2147483648. That value is one above the 32-bit limit as text. If the range check runs on the displayed number, it wrongly rejects a value that fits once stored. The check should be on the stored result. Saving 2147483648 must write I(INT32_MAX), and after reloading through FilesBoxClick(0) the row must read 2147483648 again. The existing assertion that -2147483648 is refused, because its stored form would overflow, has to keep passing.

The tests should pin down the exact saved bytes of each field, the row texts, the icon and wording of the warning, and the file contents written by the dialog. Comparing the text fields alone would hide padding and truncation mistakes.